When the page is laid out while an undo step is open, the step probably saves copies of song records that the layout only reads. Those copies use memory for nothing. An open step should save only the records an action actually changes, so layout inside a step should save nothing.

My guess is that the open step saves a record's "before" copy whenever the song is reached through its mutable access, whether or not the record then changes. Layout walks every syllable and chord to build the page, so if it uses that access, an edit that re-lays out the page fills the step with copies of the whole song. Exporting a file and the silent player during tapped imports probably have the same cost. I still need to confirm which access paths the layout code takes. My plan is to move layout's reads onto read-only access of the song, so only real writes reach the step. Comparing records when the step closes would also work, but it keeps the memory while the step is open, and that memory is the problem.

For the test, I lay out the chords-and-lyrics page inside an `EditStep` named "edit". The result must still equal the expected list. The step's count of saved records, read through a new `SavedRecords` accessor on the undo history, must be zero. I reuse the existing fixture so the expected layout stays pinned.